The crash-dump and settings code keep their own private copies of the same small low-level routines. Hex-digit parsing exists in several variants, one of which ignores upper-case digits. The raw getdents64 loop that walks a directory is written out in full wherever a folder is listed, and the same goes for a write-everything loop and a file-descriptor owner. A fix to one copy can easily miss the others. I want each of these routines to exist once, in one shared platform place, so every caller behaves the same. It must stay usable from the crash handler, where no allocation is allowed.

In the core-dump code there are two hand-rolled pieces. A local `hexDigit` accepts only '0'–'9' and 'a'–'f'. `parseNumber` uses it for "0x" values, and `blocksSignal` uses it for the signal mask it reads from a thread's status file. `stopNewThreads` opens "/proc/self/task" with `O_DIRECTORY | O_CLOEXEC` and calls `SYS_getdents64` into an 8192-byte aligned stack buffer. It steps through each `dirent64` by `d_reclen`, parses the name as a thread id, and closes the descriptor at the end. The crash-handler file has a near-identical getdents64 loop in `pruneDumpFolder`. The procmaps file has its own `parseHex`, which also accepts upper case. The text-conversion code has yet another `hexDigit`. Nothing here is wrong on its own, but the copies already disagree on upper-case letters.

My plan is to move directory iteration into a small shared class in the platform layer. It opens a folder, hands back one entry name per `next()` call, and closes on destruction. Hex parsing moves to a shared header with `parseHex` (pointer advance, result out-parameter) and a per-character `hexDigitValue`. I take the procmaps version as the basis because it is the most general. I am not reaching for `opendir`/`readdir`, which `<dirent.h>` would suggest: `stopNewThreads` runs while the process is crashing, and opendir allocates. The shared class has to keep the getdents64 approach with a fixed buffer and no heap use. That also rules out `std::string` in its interface, so it returns a `const char *` that is valid until the next call.

With that in place, `stopNewThreads` becomes a plain `while (const char *name = dir.next())` loop. The thread bookkeeping stays the same: the digit check, `knownThread`, the `kMaxThreads` limit, resetting the registers, `blocksSignal`, and `tgkill` with `SIGSEGV`. I keep the leading-digit test because it is what skips "." and "..". This caller has no explicit open-failure check. I need to confirm that `next()` on an unopened directory simply returns null, which would match the old early `return`. The crash-handler caller will check `isOpen()` explicitly instead. `<dirent.h>` is no longer needed here, because the header owns the `dirent64` details.

For the hex callers, `parseNumber` still steps past "0x" only when more than two characters remain. It then lets `parseHex` consume the digits, and I ignore its "any digits?" result. That keeps the old behaviour of returning 0 when no digits follow. `blocksSignal` works the same way on the mask. One behaviour does widen: upper-case hex is now accepted. The kernel writes these fields in lower case, so this should not matter, and it makes the callers consistent.

Other places need the same treatment. `pruneDumpFolder` uses the directory class, and the crash file's `writeAll` moves to a shared file-I/O helper that its callers use as `platform::writeAll`. The private-profile code drops its `FileDescriptor` class and the temporary-file cleanup in favour of shared file helpers. Procmaps and the hex-pair decoder switch to the shared hex header. The build files will probably need the new sources listed, depending on whether the helpers are header-only.

Tests should cover several points. `parseHex` should handle lower, upper and mixed case, stop at the first non-digit, and report "no digits" on empty input. Directory iteration should cover a folder with more entries than fit in one 8192-byte read, so a second getdents64 call is exercised. It should also cover a missing path, which must yield no entries and leak no descriptor. Finally, the thread-stopping path should still enumerate every live thread of a test process exactly once.